The BMP decoder tests feed files to `DecodeBmp` as `std::string`s. A `std::string` always keeps a terminating zero after its last byte, so if the decoder reads one byte past the end of the file, the sanitizers stay quiet. The truncation test even claims that its shorter copies would catch such reads, and they cannot. I want every decode in these tests to run on a buffer that ends exactly where the file ends. I also want coverage for the four-mask bitfield header and for a palette longer than an 8-bit index can reach.

Today `Decode`, `Refuses`, the truncation loop and the corrupted-bytes loop all hand a `std::string` straight to `DecodeBmp`. The truncation loop builds `prefix` with `substr(0, length)`, and a comment says this copy of exactly `length` bytes lets the sanitizers catch reading past it. That is not true. The string's storage always holds a terminating zero after the last character, and a short string may also sit in an inline buffer with spare room. So an off-by-one read at the end of the file lands on memory that belongs to the string, and no sanitizer reports it. The tests I rely on most for bounds checking are blind to exactly the mistake they are meant to find.

The fix that works for every caller is one helper that copies the bytes into a heap block of exactly `bytes.size()` and decodes from a `string_view` over that block. Any read one byte past the end then touches memory outside the allocation, and the address sanitizer reports it. I route `Decode`, `Refuses`, the truncation loop and the corrupted-bytes loop through this helper, so nothing keeps the old habit. I keep the call signature taking a `std::string` so the call sites barely change, and in the truncation loop I pass `c.file.substr(0, length)` directly and drop the misleading comment. I considered fixing only the truncation loop. But the lying-size and corruption tests are where end-of-buffer reads are most likely, so all of them get the exact block.

The empty file needs a small edge case. For a zero-length input I allocate one byte so the block pointer is always a real allocation. The view's length is still zero, so the decoder sees an empty file. The unused byte does not hide anything, because the decoder is told nothing is there.

While adding cases I hit a problem in the `BmpSpec` builder. It pads the info header with zeros until the header reaches `headerSize`. When a test writes a lying, huge header size, that loop would try to build an enormous buffer, or one that silently makes the size true. I cap the padding at 124, which is the size of the largest real header. A claimed size beyond that stays in the size field but is no longer backed by bytes, so "a lying size stays a lie".

I also add two cases to the lying-offsets test. The first keeps the zero pixel offset on the 16-bit masks picture, switches compression to 6 and appends four trailing masks, with an alpha mask of zero. It should still decode to red then blue, which pins down that the decoder reads all four masks and still finds the pixels. The second fixes the 300-colour palette case. `Palette256()` gives only 256 entries, so the claimed 300 was backed by just 256. Now I pad the palette to 300 with `kP3`, so 44 entries lie beyond any 8-bit index, and the expected pixels at indices 255, 0 and 128 must still come from the right entries.

What the tests should pin down is unchanged in substance. Every truncation shorter than `shortestReadable` must be refused and leave the picture untouched. Longer ones must decode. Corrupted bytes must yield either a refusal or a picture within the size limits. The difference now is that all of this happens with no byte beyond the file's end readable without a sanitizer report.